The undo history and the checkpoint system each keep their own copy of the same "machine without its memory" snapshot: the registers, plus for each port its value, its direction and its value register. Each copy has its own capture and restore code and its own port-count constant. They can drift apart silently, so a new register or port could be saved in one place and forgotten in the other. I want one shared definition of that state, used by both.

Right now `historique::note_instruction` copies PC, X, A, tmpA and CCR from the interpreter field by field. It also loops over `NB_PORTS_NOTES` ports to record `valeur`, `direction` and the byte at `adresse_port_valeur`. `defait` writes the same fields back. The machine's `etat_actuel` and `pose_etat` do the identical work over `NB_PORTS` into the checkpoint header's `etat_court`, which has its own `NB_PORTS_REPRISE`. Two static_asserts tie these counts together, but nothing ties the field lists together. I'll move `etat_court` into its own header with a single port constant. I'll also add two free functions, `etat_de` to capture and `remet_etat` to restore, and have all four call sites use them. That is better than making the history include the checkpoint header, because the history has no business depending on checkpoints. `instantane` then just holds an `etat_court` beside `debut_journal`, which does not make it larger in memory, since default initialisers take no space and the padding stays the same.

Ordering matters in `defait`. The journal must be unwound first, and the state restored last. The reason is that the ports wrote their value registers after the snapshot without a journal entry, so restoring the state last lets those bytes win. `pose_etat` still sets `ports_ecrits` to 0xFF itself. The restore function must not do that, because undo has no reason to force every port to react. A test should step, undo, and check that the registers, the port fields and the port register bytes match the values from before the step, and likewise for a checkpoint round trip.